With a large data file open, the object tree beside the syntax editor lists every variable and every variable set. Finding one object means scrolling through a long list, because there is no way to narrow it down. A filter box above the tree is wanted. Typing in it should leave only the objects whose name or label contains the typed text, in their usual order, with variables first and sets after them. Clearing the box should bring the full list back. The tree has to stay responsive when the file holds many thousands of variables.

Today the main window puts `tlObjectTree` straight into the left side of `Splitter`. Nothing sits above the tree, and the window keeps no record of which objects the tree holds. To add a filter I give the left side a small panel, built by a new `CreateObjectPanel`, that stacks a line edit (`edtObjectFilter`) over the tree. `CreateClientArea` then adds that panel to the splitter instead of the bare tree. A slot `ApplyObjectFilter` reruns the match whenever the text changes. The matching itself belongs in a separate `ObjectFilter` that holds the objects, variables first and then sets, so it can be tested without widgets. The window keeps the result in `m_objectShown`, one byte per object.

I could simply hide items with setHidden, but then the view still walks every row it owns. With a big dictionary that makes each keystroke slow. Instead I take the rows the filter rejects out of the tree and park them under a holder item, `m_filteredOut`, owned by a unique_ptr. The view then lays out only the rows it shows. Putting rows back has to restore tree order, so I keep `m_objectItems` in that order, plus `m_variableObjects`, the count of variables. That count marks where the sets begin, and the reinsertion index can be computed from the shown flags. A delegate, `ObjectTreeDelegate`, is probably needed to mark the matched text in each row. The new `VariableSummary` can supply tooltips.

Some edge cases need care. Reloading the data file must first return parked items, or drop them, before the tree is rebuilt, otherwise the holder keeps items that no longer exist. An empty filter must restore everything. Selection and drag, handled by `HandleTreeDrag` and `InsertSelectedNames`, should only ever see visible rows. Tests should check that name and label matches keep their rows, that the order comes back intact, and that variables stay ahead of sets.